The register code still uses Delphi-style names. Types carry a T prefix (TPackedRecord, TReceiptRecord, TReceiptRegister, TFieldDef), fields carry an F prefix, field types are unscoped ft constants, and everything sits in the global namespace. It should read like the rest of the quitanza C++ code: live in its own quitanza namespace, with plain type names, m_ member fields and a scoped field-type enum. This keeps the register from colliding with other code and makes it consistent to work in.

Right now the packed-record header declares TPackedRecord at global scope. Its members are FTexts, FEnds, FValor, FTipo, FCodigo and FData, and it sits beside the free functions Packed and Unpacked. The record struct, the field table and the register class follow the same convention and spell out quitanza::doclib::Amount in full. I am moving all of it into quitanza::platform. The types become PackedRecord, ReceiptRecord, ReceiptRegister, FieldDef and FileError. Members take an m_ prefix, and TFieldType becomes the scoped enum FieldType with String, Currency, Memo, Integer and DateTime. Inside the namespace, doclib::Amount resolves without the outer qualifier. The .cpp files get a namespace block around the definitions, and the using-directive at file scope moves inside it as using namespace doclib.

This is purely a rename, so layout and behaviour must not change. PackedRecord keeps the same six members in the same order, so its size and the memory saving described in its comment stay as they are. The field table keeps its eight entries in register order. Error messages are still prefixed with the register name ("cdsReg: ..."). Every caller still needs a look. Anything outside the namespace has to qualify the new names or gain a using-declaration, and any switch over the old ft constants must move to FieldType:: values. The existing tests should pass unchanged apart from the renamed identifiers. In particular, Pack and Unpack should still round-trip a record, with a null Data included, to an equal ReceiptRecord.